The settings controls identify themselves by bare numeric tags (1 to 9, and 20–22 and 30–32 for the line-mode buttons). These numbers are scattered between where the controls are built and where the change handler dispatches on them. Language files may also read these tags. The meaning of each value should be stated once and used by name everywhere, so that the builder and the handler cannot drift apart.

Right now MakeList and MakeSpeedButton receive literal tags, and cbChange switches on the same literals. Line-mode buttons carry 20–22 or 30–32. The handler copies the low digit into the line's list with setCurrentIndex and divides the tag by ten so the button reuses the line's case. That arithmetic only works if the button tag equals the line tag times ten plus the list index. Nothing states this rule, and language files may read Tag as well, so the values have to stay exactly as they are.

I'll declare a plain int-backed enum in the header, with one entry per setting and two derived bases, TagLineA*10 and TagLineB*10. Then the build code and the switch both use these names. I'm choosing an unscoped enum rather than an enum class because the tags are stored and compared as ints, and switch cases and arithmetic like Tag - TagLineBButtons need to keep working without casts. A test should pin the numeric values and check that each button's tag divided by ten gives its line's tag.